Opening a zip archive for reading always builds the name lookup over the whole central directory, although most readers only walk the entries and never look one up by name. Each entry also allocates and frees its pass-through streams. Reading large archives should avoid both costs.

Today openArchive calls buildNameIndex for every archive opened without write mode, so the full index is built up front even for a sequential walk. Every entry also creates fresh raw pass-through streams and destroys them when the entry closes. Reading a local header wraps the guessed bytes in a ZipMemoryStream that is created, opened and destroyed each time. I'll keep a nameIndexPending flag on ZipArchive so the first lookup builds the index. That is simpler than building it eagerly and throwing it away. I'll also add two spareRawStreams slots for the last entry's streams.

A stream only goes into a slot if its operations are the raw stream's. It is reset before reuse. Anything else is destroyed. ZipArchive::destroy has to free the spares through releaseSpareStreams, declared beside releaseNameIndex. Tests should check that lookups by name still work after opening, that write mode never builds an index, and that many entries in a row read correctly when the streams are reused.